Render modes and view kinds are passed around as bare integers. Any int can be handed to functions such as the mesh draw-style lookup, and only comments explain what 0–4 mean. These values should be checked by the compiler, and out-of-range setting values should still draw everything.

Today MeshDrawMode takes an int32_t renderMode and switches on the literals 1 to 4. A default branch returns {true, true} for mode 0 and for any out-of-range number read from the settings. The header holds matching kRender* and kView* int constants, and EditModes stores both fields as int32_t. Nothing stops a caller from passing a view kind where a render mode is expected, or from passing 7. I want scoped enums for both concepts, with the render-mode numbers kept equal to those of the "RenderMode" setting. Range checking then moves to a single point: a conversion from the setting that falls back to All. Inside MeshDrawMode I will list every enumerator and leave out the default label, so the compiler can warn if a mode is added later. I still keep a trailing return of {true, true} after the switch, in case a cast value outside the enum ever arrives.

The header declaring MeshDrawMode then has to include the modes header. EditModes, CanSetRenderMode/SetRenderMode, ShowStandardView and the scene draw options also switch to the new types. Callers that read the setting probably need to go through the conversion, and that still needs checking. In the tests, the named constants become enumerators, and the loops over 0..4 become static_casts. The old check that SetRenderMode rejects 5 becomes a test that the setting conversion maps 5 to All. SCOPED_TRACE needs an int cast.